With every group of a very large grouped or flat data set expanded, the grid keeps one entry per shown line, so memory grows with the row count. Shown lines should take memory in proportion to runs of rows, not individual rows, while painting, clicks, fitting column widths and tooltips keep working.

Today VisibleRows() fills a vector holding one VisibleRow per line. rowAtLine() hands out a pointer into that vector, or nullptr for the new-record line. Once the grid stores lines as runs, where a run of data rows is one entry, there is no per-line object left to point at. So rowAtLine() has to build the VisibleRow for that line and return it by value, with std::nullopt standing for the new-record line and for an out-of-range index. Returning an optional keeps every caller's "if (!row)" test and its "row->" access working. The only edits needed in the callers of rowAtLine are the declared type in FitWidth, shownTextAt, mousePress, mouseDoubleClick and paintEvent, plus nullptr becoming std::nullopt in the ternaries.

Returning a copy also drops the risk of a pointer going stale when the lines are rebuilt. A VisibleRow is small, so copying one per painted line should cost little. Tests should check the new-record line, a line past the end, and the line just after the new-record line, where the index shifts back by one. They should also confirm that footer lines still carry their footer value when they come out of a run.